The agent already keeps all of its threads on one processor, but under the default scheduling policy a thread woken by a timer tick or a reply preempts the thread that woke it. The two then switch back and forth on that one processor. The agent should run every thread, current and future, so that a woken task waits for the waker to sleep, at the same nice weight. A thread an operator has placed under a real-time policy should keep that policy.

Today restrictToOneProcessor takes the caller's processor and walks /proc/self/task, calling sched_setaffinity on each tid, then on the caller itself. Threads created later inherit the mask from their creator. Affinity alone does not stop the wake-up ping-pong. Under SCHED_OTHER a freshly woken thread can preempt its waker, so on one processor each tick or reply costs extra context switches. SCHED_BATCH keeps the same nice weight but turns off wake-up preemption. It is also inherited by new threads just as the mask is, so it fits into the same loop. Raising nice values or changing thread priorities would alter fairness, and I don't want that.

I plan a small helper that sets SCHED_BATCH only when sched_getscheduler reports SCHED_OTHER, with a zeroed sched_param. That leaves any real-time policy an operator has set in place. A failure is logged at debug level like the affinity failures, and the helper is called for each tid and then for tid 0. The loop now skips non-positive tids early, which covers "." and "..". The end-to-end test should read each thread of the running agent. It should check that all threads share one Cpus_allowed_list and that field 41 of every stat line is 3. It has to parse after the last ')' so that thread names with spaces don't shift the fields, and skip threads that vanish mid-read.